An installed copy of Kelvora on Windows has no proper place for its data. The data-folder rules today follow Linux conventions: KELVORA_HOME, a system config file, then the XDG/home folder. None of that fits a program installed under Program Files. What is wanted: on Windows, honour KELVORA_HOME first, then a kelvora.conf placed beside the program, then fall back to a Kelvora folder under %LOCALAPPDATA%. Backslashes, quoted paths with spaces, relative paths and network shares should all come out right. The rule should be testable on any build machine.

For an installed program, appPath currently reads the Linux system conf file and hands it, with KELVORA_HOME, XDG_DATA_HOME and the home folder, to installedDataFolder. On Windows that ends up in a home-based ".local/share/kelvora" path. It also reads a conf file from a fixed system location rather than one beside the executable. I want a parallel pure function, windowsDataFolder, that takes the environment value, the conf text, LOCALAPPDATA and the program folder as plain strings. appPath then picks the conf file and the resolver per platform under Q_OS_WIN. Because the function is pure text work, its tests can run on Linux CI too, not only on a Windows runner.

The tricky parts are the path forms. Backslashes have to become forward slashes before QDir::cleanPath. A path counts as absolute if it starts with a slash or has a drive colon at position 1. Anything else is joined to the program folder, so "..\数据" from Program Files\Kelvora resolves to Program Files\数据. A UNC share must keep its leading "//". I'd rather not rely on cleanPath preserving that, so I re-add a slash if it gets collapsed. The conf parsing reuses confHome, which probably already handles the "KELVORA_HOME = value" form, quotes, CRLF and comment lines. The tests should confirm that. Every result ends with a trailing slash through withSlash. An environment value that is only whitespace counts as unset.

The tests should be parameterised cases with readable names. They should cover: nothing set, which falls back to LOCALAPPDATA\Kelvora; an environment value with backslashes and spaces; the environment value winning over the conf; a conf value with CRLF; a quoted conf value with spaces; a relative conf path; a commented-out line, which is ignored; and a UNC share. Chinese characters in the user name and folders confirm the text survives UTF-8 and QString handling.